When a door runs on a TCP socket that the BBS left open (a DOOR32.SYS handle), the line currently treats it as raw telnet. It sends its own option offer, decodes every 255 as IAC, and doubles every 255 it sends. But the BBS has usually negotiated that connection already. Often the peer is the BBS's own loopback with telnet stripped out, so the offer shows up as garbage and binary data gets mangled. The door should stay quiet and pass bytes through unchanged until the peer itself sends a telnet command, and only then behave as a telnet endpoint.

Today the codec starts in kData and assumes telnet from the first byte. A 255 between commands moves it to kCommand, the caller sends Offer() first, and the line escapes output whenever telnet_ is set. That is fine for a connection the door owns from the start. For an inherited socket the BBS already negotiated, it is wrong. We cannot know in advance whether the peer speaks telnet, so the codec has to find out from the stream itself.

I'll give the codec a waiting mode, WaitForPeer(), called before anything is decoded. It sets a flag, speaking_, that starts true for ordinary codecs, and I'll expose it as Speaking(). I'm adding two parse states, kWatching and kWatchingIac, rather than a separate sniffing layer in the line. Keeping the decision inside Decode means a 255 split across reads is handled by the existing state machine: the 255 is simply held until its next byte arrives.

The rules after a 255 have to be exact. IAC IAC yields one 255, as it would for a telnet peer. A following byte of telnet::kNop (241) or above is a command: speaking_ turns true and Command(byte) takes over, so WILL/DO/SB and the rest are decoded and answered from then on. Any byte 0 to 240 means the 255 was data, so both bytes pass through and we go back to watching. Nothing is offered in this mode; the BBS or peer has settled the options.

On the line side, Telnet() must become telnet_ && codec_.Speaking(), so 255s are doubled only once the peer has spoken telnet. Under kAuto, the socket-handle path should call WaitForPeer instead of Offer, and the header comment needs to describe this. The fuzzer needs a flag bit for waiting mode. It should check that results are the same whether input arrives whole, byte by byte, or in chunks. It should also check that the door's own bytes decode back exactly with no answers, and that Speaking() stays false for such input, since escaped output contains only IAC IAC.